Several benchmark programs each carry their own copy of the same timing loop and input-repeating helper. The copies have drifted apart: time budgets differ (300 ms vs 500 ms), name-column widths differ, and one repeat helper repeats a given number of times. Benchmarks should share one definition so results stay comparable.

In this benchmark file, measure runs the work callable in a loop for at least 300 ms on steady_clock. It adds each result to a sink so the work cannot be optimized away, then prints MB/s, ms per round and sink % 10 with a 34-wide name column. repeat appends the piece until the string reaches the requested byte size. The parse benchmark has the same loop but a 500 ms budget and a 30-wide column. The renderer benchmark pads names to 40 and its repeat takes a repetition count, not a byte target.

I'll move both helpers into a shared bench header. The size-based and count-based repeat differ in meaning, so I keep them as two functions. Each file then aliases measure and wraps its own repeat, so call sites stay the same. The shared timing budget and column width replace the per-file values, so some printed numbers and alignment will shift. That is expected. A test should check that repeat_to_size returns at least the requested bytes, that repeat_times gives exactly n copies, and that both handle empty input.